The feed document tells the panes about changes in two ways: Qt signals, and an older observer list that only the code pane uses. It also holds state that is not really the document's, and it tracks "modified" separately from the undo stack. That flag can drift from the stack's clean state. The guard that keeps the two in step is easy to break. I want one way for panes to hear about changes. I want the modified state to simply be "the undo stack is away from its clean state". The posts list should own its sort order. The visible behaviour should stay the same.

Today the document keeps a list of CRSSObserver views. EditDescription takes a sender, and Notify fans HINT_DESCRIPTION_EDITED out to every view except that sender, then emits notified. The preview pane registers with addView and unregisters in its destructor, and it is the only consumer. Everything else already listens to signals such as postFieldChanged, postsInserted and feedReset. So the observer list is a second channel carrying one message. I can drop it along with the header include. EditDescription then stores the text and lets postFieldChanged follow, like any other field edit.

There is one catch in dropping the sender exclusion. The preview now hears about its own typing. It should connect postFieldChanged to a handler that ignores other fields and other posts. That handler reads the stored description and redraws only when it differs from what the pane already holds. Otherwise every keystroke would re-show the text under the cursor. The destructor that called removeView goes away, since a Qt connection ends with the receiver.

The modified flag is the second problem. SetModifiedFlag writes m_modified and, when clearing it, calls setClean under the m_settingClean guard so that onCleanChanged does not feed back into it. That is two sources of truth kept in step by a re-entrancy guard. I would rather make IsModified return !m_undoStack->isClean() and forward cleanChanged straight to modifiedChanged. A private helper can set the stack clean and always emit modifiedChanged(false). The old code always announced too, because the frame refreshes its caption on that signal. Opening and saving both mark clean. For a new feed, resetClean is called only when creation succeeded, so undoing every step still leaves it modified. The code then emits modifiedChanged with whatever IsModified says. On open, the signal may fire twice, once from cleanChanged and once explicitly. That is harmless, because both say false.

The sort order is the third piece. The document holds an int m_sortOrder and emits sortOrderChanged, but only the posts list cares about it. I would move the enum next to the order object that the list already rebuilds, let the list map its sort command IDs onto it, and drop the order argument from rebuild. The document's doc-following setup in the bar's constructor becomes a separate method. The old comment says the same order sorts again each time it is chosen. The bar's command handler has to keep that, so choosing the current sort again re-sorts. That still needs a look once the command path is rewritten.

OnSaveDocument also loses its changed-on-disk prompt. isOwnPath becomes public, probably so that the caller deciding whether to save can run that check before saving. I need to confirm the prompt ends up there and is not simply lost. Other callers of SetModifiedFlag, GetSortOrder, SetSortOrder, Notify or the notified signal across the project need a search and an update too.

Tests should pin down the following. IsModified is false after open and after save, true after an edit, and false again after undoing back to the clean state. A newly created feed stays modified after every step is undone. modifiedChanged fires on open even when the stack was already clean. EditDescription yields postFieldChanged for PostDescription with the text stored exactly as typed. The preview does not redraw its own edit, but does show a description changed elsewhere for the current post.